Sitemap runs that take lastmod dates from page content cannot tell which pages changed since the last run. The folder scan records names, flags and modification times, but it does not keep each file's size and modification time in a form the run can compare against its ledger. The scan should supply a stamp for every entry when asked to, and cost nothing extra when it is not asked.

Today the walk in clFindInFolders appends each listed entry to entries_ with its name, level, folder bit, flags and modified time, and setRules only stores the rules. The lister already hands me entry.stamp, but nothing keeps it. The run now sets readStamps in the rules when content dates are wanted, so the scanner has to hold the stamps. I could add a FileStamp field to clCompositionFolder or keep a parallel vector. Instead I keep the stamps beside the records in EntryList's chunks, so a scan without readStamps carries no extra bytes per record. So setRules becomes out-of-line and calls entries_.KeepStamps(rules_.readStamps). Because that empties the list, setRules has to be called while the list is empty, and the header should say so. After each Append the walk calls StampLast when readStamps is set. EntryList publication now comes with a later Append or the close, so a record is stamped before readers can see it.

stamps() gives a copy, one stamp per position in entries(), or an empty vector when readStamps is off. A test should check that the stamps follow entry order across more than one chunk, and that they are empty without readStamps. It should also check that a stamp is set before a Reader can see its record.